The import manager tests still use the old document API: the nested change constant on DocumentModelContext, and a setLocked call made directly on the document. The document model has been refactored so that change kinds are a scoped enum and the lock state lives on the document's content object. These tests need to follow that, or they no longer build. The behaviour they check must not change. An import still hands back exactly one "done" change, an empty file still reports it, and a lock before or during the sheet still imports nothing.

The import manager tests record the change notifications the document emits and compare them against a vector of ints holding DocumentModelContext::ChangeDone. They lock and unlock the document by calling setLocked on it directly. The other code in this refactor now calls updateChangeCount with DocumentChangeType::Done. The other test files lock through doc.content()->setLocked, and they replace arrays through doc.content()->replace. So the old spellings in this file probably no longer compile, and I am bringing it into line.

For the change constant, the recorded `changes` vector stays a vector of int. The new value is a scoped enum, and that does not convert implicitly. The other fixtures wrap it as int(DocumentChangeType::Done) inside the vector initialiser, and I do the same. Changing the recorder's element type to the enum would be cleaner, but that vector is probably set up in shared fixture code, which I would have to check. It would also ripple through every test file. I do the same thing in both tests that check the hand-back: the header-row mapping test and the empty-file test.

For locking, every doc.setLocked becomes doc.content()->setLocked. There are three situations to cover. First, the enders loop in EndingTheSheetOtherwiseImportsNothing, which unlocks at the start of each iteration and locks in the third ender before ending the sheet with kSheetClosedReturn. Second, a lock set before the file is read, which must keep the sheet from attaching and leave lines() empty. Third, a lock set while the sheet is up, after which DoImport must leave myArray empty. The unlock at the top of each loop pass does not matter for the current order: the third ender's lock comes on the last pass, so no later pass sees it. I still need to confirm that the content object's lock is the same state that isLocked and the import path read. Otherwise these tests would pass for the wrong reason.

The tests should keep pinning exactly what they pin now. A successful or empty import yields exactly one Done change, and a successful one only after settle(), never synchronously. Every path that ends the sheet without an import, including a lock at either moment, leaves the records untouched.